The leveller floor code and the effect's processing file don't follow the project's brace style. Namespaces, if/else chains and for loops open their braces at the end of the line, and lambdas and a long constructor initializer list are laid out differently from the rest of the code. This makes the files noisy to read next to each other and produces stray formatting churn whenever someone runs the formatter. I want these files to match the project's brace and wrapping conventions throughout, with no change at all to what the code computes or how fast it runs.

In this file, CLevellerFloor::process and the timing helper timeLevellerFloor put opening braces on the same line as their statement. This covers the anonymous namespace, the mono-detection if/else ladder on monoCount, the per-frame for loop, the lowCutMain, mono, emphasisAmount and lowCutSide conditionals, and the block loop that calls floor.process. The neighbouring effect code, such as struct SectionState and the if (inPlace) block in RunBlock, already puts every brace except the lambda openers on its own line. So the two styles sit side by side. The difference is purely one of layout, not any functional difference.

I want the layout to be produced by the project's formatting rules, probably a clang-format setup with Allman braces, rather than by hand. Hand edits would drift again the next time someone touches the file. Running the formatter gives exactly what a later format check expects. The other option is to loosen the rules to accept both styles, but that would leave the inconsistency in place, so I would rather move the code.

The change has to be token-neutral. Every condition stays as it is: monoCount < 32, the 0.00001 threshold on fabs(inL1 - inR1), the emphasisAmount window between -0.00001 and 0.00001, and the std::min over block and frames - at. Only whitespace and line breaks move. I need to be careful with the nested else branches inside lowCutMain and with the comments that sit right above blocks, so that no comment ends up attached to a different statement. The else after a closed if now starts its own line, which changes nothing semantically.

The same formatting pass touches the effect file, and I should accept its output there too. The splat and frame lambdas get their opening brace on a new line. The SectionState constructor's initializer list wraps onto a continuation line. The RunFrames call's continuation argument in RunBlock is re-indented. The BlockConstants aggregate in TXlatEffect::ProcessStereo is realigned, and the BlockState initializer is split one member per line because it does not fit on one line. None of that changes values or evaluation order, since braced initializers keep their left-to-right member order. Other files the formatter would touch still need a look, so the whole tree ends up consistent rather than just these two files.

No new behaviour needs testing. What a check should confirm is that the code still builds warning-free and that processing output stays bit-identical for the same input and dither. It should also confirm that timeLevellerFloor keeps exercising the same path. A formatter run in check mode over these files should then report nothing left to change.